The bench assumes the kitchen printer's raw queue listens on port 9100 of the printer host. The host and queue name can already be set through environment variables, but the port cannot. I want the port to be configurable as well, through PEDIDOS_BENCH_PRINTER_PORT, with 9100 staying the default. That way the bench can run where 9100 is taken or in use elsewhere.

Right now the bench reads the printer queue name and the host from PEDIDOS_BENCH_PRINTER and PEDIDOS_BENCH_PRINTER_HOST. The header comment describes the raw queue as host:9100, so the port is fixed. SecondsPerRound already reads an integer from the environment with qEnvironmentVariableIntValue and an ok flag, so I follow that same pattern. I add a PrinterPort() that returns the configured value only when parsing succeeds and the value is greater than 0 and less than 65536. Anything else falls back to 9100. A bad value therefore never produces port 0 or a port out of range.

I also declare the function in the header and update the environment-variable comment there. The code that opens the listener and sets up the queue URI probably still uses a hard-coded 9100, so I need to look for it and switch it to PrinterPort(). A test should check four cases: unset gives 9100, a valid value passes through, 0 or 65536 falls back, and non-numeric text falls back.